Met1 judges link health by a single process-wide clock. A test that fakes the time does so for every object in the process and has to remember to reset it. Each session, and each test, should be able to use its own clock. Nothing else should be affected.

Today Met1 stamps m_since and m_lastGood with the free function Clock_Now() and compares against it in stale(). The only way to steer time is the global Set_Clock, so healthFollowsTheClock sets a process-wide override and cleanup has to clear it. Write_Journal and the log database files are probably on the same global for their timestamps, so any fake leaks across all of them. I'll hand Met1 a const Clock reference in the constructor, held as m_clock like the other collaborators, and call m_clock.Now() wherever Clock_Now() was used. The reference has to outlive the object, as the link, settings and live tables already do. I prefer this to a std::function parameter because one object can be shared by everything in the session.

InstrumentSession then owns a Clock declared before met1 and passes it in. Write_Journal and Db_Files get the same clock. Every test that constructs a Met1 needs a Clock member, and TestLink's cleanup calls m_clock.Set({}). The health test should still show that staleness follows a set clock, with more than 1 second since m_lastGood or m_since marking the link stale, and that a Reset_Health stamps m_since from that clock.